The test helper that builds a sample document can also first build a throwaway tree and kill it, so that later records come off the free list. Tests of copy and kill order are moving to compare against the free list and a recursion order directly. That leaves this mode as dead weight muddling the helper, so it should go.

Today buildDocument takes a killFirst flag. When it is set, the step lambda builds "K(k1 k2(k3) k4)" into a local doomed, then calls killRootNode on it. It does this between newName for the feature record and building the real tree. The aim is that the document's records are reused from the free list. The companion test code is being rewritten. Instead of a hand-built recursive copier and killer, it now works out the order the natural recursion visits records in and reads the free list from its head via kHdrFirstUnusedRecord and kAttrNextRoot. Tests can then check reuse order against that list, not against a document built on recycled records. So I drop the killFirst parameter, the doomed variable and the conditional firstError branch, and update the helper's comment to match.

Any caller that still passes a sixth argument will stop compiling. I need to look at every use of buildDocument and remove that argument. A test that relied on killFirst should probably be rewritten around the free-list helper. The remaining behaviour stays as it is: feature first, then the tree, the value, the optional subscript and the citation form.